The command-line online commands pass bare true/false arguments to choose behaviour, and the call sites cannot be read. A call like PanelRun(ctx, login, search, false) or downloadImage(ctx, args, true) gives no hint whether the flag means the cheat view, the save view, a save or a ROM. Anyone reading or changing a command has to open the constructor to find out. The wanted outcome is that every call states in words which view the panel opens in, or which kind of image is downloaded. Behaviour must not change at all.

Today CliHost takes a bool cheatView and stores it for inCheatView(). PanelRun forwards a bool with the same meaning. runSearch and runDownloadSave pass false, and runUpdate passes true. The values are correct, but a literal false in the middle of a constructor call tells the reader nothing. Search and download-save read the flag one way and update the other, so it matters. The download commands have the same problem: downloadImage(ctx, args, bool save) is called with true for get-save and false for get-rom.

I'll add a small scoped enum, PanelView, with Saves and Cheats, next to CliHost, with a comment naming the two views of the main window. The parameter becomes that enum in CliHost and PanelRun. I considered named constants or a comment at each call site, but an enum class also stops a plain bool or int from being passed by accident. Inside CliHost I keep the stored bool cheatView_ and compute it once as view == PanelView::Cheats. inCheatView() still returns a bool, as the RolloutHost interface expects, so nothing beyond the constructor needs to change.

For downloads I'll do the same with a Download enum of Save and Rom. downloadImage immediately derives const bool save = kind == Download::Save, so the rest of the function, including the !save guard on --decompress, works as before. The two command registrations then pass Download::Save and Download::Rom. Both enums stay in their files' local scope and are not public API. I should still grep for any other callers of PanelRun or downloadImage that pass a bool. Any I miss will fail to compile, which is the point.

Nothing should behave differently. The mapping is easy to get backwards, so I'll check each call site. Search and download-save are Saves, update is Cheats, get-save is Save, and get-rom is Rom. The existing command tests should cover this. Still, a test worth keeping would check that online update still goes through the cheat-view path and search through the save path. Another would check that --decompress is still refused or ignored for get-save and still accepted for get-rom.